In OSCAR sessions (AIM and ICQ), texts the local user sends before a conversation is ready are held for the peer. If the peer then goes offline or sends SessionClosed, the conversation is dropped and those held texts are lost. The AIM client has already been told they were sent. They should reach the server in the order typed: encrypted if the conversation has a key by then, as typed otherwise. Separately, when the local client runs the encryption protocol with a peer itself, that peer's texts and control blocks should pass through untouched in both directions, while other conversations keep the system's layer.

Today, oscarPeerSessions::Get handles a peer that goes offline or ends the session by logging and calling sessions.erase on the conversation. Crypt does the same when it sees a SessionEnd message. Erasing the seSessionData discards whatever it still queues. The texts held while a negotiation is pending disappear, even though the AIM client already treats them as sent. The idle sweep is the only other path that releases held texts, and it cannot help once the entry is gone.

I want one place that ends a conversation properly, a private End(iterator) on oscarPeerSessions. It flushes the conversation's held texts the same way the request timer running out would: FlushQueue(true) and then FlushQueue(false), and only then erases the entry. Both erase sites switch to it. I keep the flush rules inside seSessionData instead of building messages here. That way "encrypted when a key exists, as typed otherwise" stays defined in one place and order is kept.

The second need comes from underlayer detection. The conversation's layerOn flag turns off when the local client runs the protocol with a peer itself; the test has the client send its own CryptoRequest to bob. I still need to check exactly where detection clears the flag. Crypt currently ignores the flag and always runs the parser. For messages from the server, that is harmful: after a crypt step the relay strips control blocks, so bob's CryptoReply or keyed text would never reach the client intact. When layerOn is false, Crypt will reset the idle timer so the sweep leaves the conversation alone. It returns 0 for client messages so they relay unchanged. For server messages it writes the message to the client with owner.WriteMessage, deletes it, and returns RELAY_DROP | RELAY_HANDED_OVER, which keeps the relay from touching it. I prefer this to teaching the relay's stripping step about per-peer state, because the decision belongs to the conversation.

For edge cases, peer names differ in case ("Bob", "bob", "BOB") and must still resolve to one conversation. A text held before the layer turns off should still go out plain, ahead of the client's own control message. Another peer, carol, must keep the system's layer, so her first text is held. The SessionClosed path arrives as a text whose body starts with a NUL and a tormel header block. It goes through Get, so it is covered by the same End.

The tests go in the session test file as templates run for both AimSession/aimMessage and IcqSession/icqMessage. ICQ first needs the peers announced online with OSCAR_CAPABILITY_MARKER. The first test queues two texts and runs three endings: a plain offline, an offline after convnet::InstallKey sets key 0x42, and a SessionClosed. It uses RelayMessages without the sweep, so only End can release the texts. It checks the peer session is gone and exactly two frames reach the server in order. With a key, the frames must not contain "secret" and must carry KeyNum 0000000000000042. Without one, each text must start with what was typed.

The second test runs under a ScopedConfig with detection on. It pins down four things. Bob's layerOn is false. The held text goes out first, followed by the client's own request byte for byte. Bob's keyed text and CryptoReply reach the client unchanged, and a later text to bob passes as typed. Carol's conversation still has layerOn set and holds her text.